Aggregate initializers that name only the first field, such as a pace forecast built from just its standing, probably draw missing-field-initializer warnings now that the surrounding code spells out every field. The home view tests should build cleanly, with every forecast stating its date and day count outright, while asserting exactly what they assert today.

The home view test builds `pace::Forecast{pace::Standing::NothingLeft}` in two places: once in the map passed to `set_daily_goals` and once in the expected accessible description of the second card. The remaining members (a date and a day count, by the `behind` forecast's shape) are left to default. That is legal, but compilers flag it under missing-field-initializer warnings, and if the project builds with warnings as errors this would break the test build. Elsewhere the home view now lists every member of `TopicCardModel::Card`, trailing `std::nullopt` included, so the same convention should hold here.

I will write `{pace::Standing::NothingLeft, {}, 0}` in both spots. The values match what the defaulted members would be, so `describe` receives the same forecast and the expected strings are unchanged. I prefer this to silencing the warning or adding default member initializers to `Forecast`, which would also touch production code. A search for other partial `Forecast` initializers is still needed.